The registry-file fuzzer writes every input to a file in a temporary folder under /tmp. That folder and its files stay behind after each fuzzing run, so repeated runs fill /tmp with leftover vgfuzzreg directories. Each input also costs a file write that may hit a disk. The fuzzer should leave nothing behind when it ends. Where a memory-backed location is available, it should write there so the per-input writes stay cheap.

Today Folder() creates a directory once through mkdtemp with the template /tmp/vgfuzzreg.XXXXXX and caches it in a function-local static. LLVMFuzzerTestOneInput then alternates between a.reg and b.reg in that directory. Nothing ever removes the files or the directory. Every run leaks one directory holding two files. Because a file is written for every input, /tmp being disk-backed on some systems also adds I/O on the hot path. I plan to try /dev/shm/vgfuzzreg.XXXXXX first and fall back to the /tmp template if that mkdtemp fails, keeping Check(dir != nullptr) on the result. To clean up, I need the directory name somewhere a plain function can reach. I'll move it into a namespace-level g_dir, create it lazily, and register RemoveFolder with std::atexit right after creating it.

RemoveFolder has to unlink exactly the files the fuzzer writes before rmdir can succeed. I'll put the two names in one kFileNames table and index it by ++s_cInputs % 2 in the test function, so cleanup and the writer cannot drift apart. Unlinking a file that was never written just fails quietly, which is fine. The PE-resource fuzzer has the same leak with PNASRes.dll and needs the same treatment. Other fuzzers that write temp files probably deserve a look too. A test should check that after the process exits normally, no vgfuzzreg directory remains in /dev/shm or /tmp.